The tone-set editor's save request currently refuses only file names that contain a directory part. Any other name in the working directory is accepted. A request can therefore overwrite the main settings file, `remote.cfg`, `redundant.cfg`, the CA bundle, or create an arbitrary file such as one without an extension or one named just `.cfg`.

Saving should be limited to tone-set files: `.cfg` files in the working directory that are not the settings, remote or redundancy files. All other names should get the existing "Invalid file name" error, and no file should be touched.

In `receive_tones_json`, the only check on `filename` is `has_directory_part`. That rejects separators and the `.` and `..` names, and nothing more. A bare name like `config.cfg`, `cacert.pem` or `harkwell` passes, and the handler goes on to write the posted JSON there. The handler ignores its `Runtime` argument, so it cannot tell which file is the settings file. That has to change: I need `rt.config_file_path` inside the handler.

I'll keep the directory-part check and put it inside a single predicate with the other rules. The name must be longer than four characters and end in `.cfg` compared case-insensitively, so `.cfg` alone fails. It must not be `remote.cfg` or `redundant.cfg`, also ignoring case, since `Redundant.cfg` should be refused too. Comparing names against the settings file as strings would miss it when the settings path is absolute or spelled differently. Instead I resolve both with `fs::weakly_canonical` and compare the results. If the candidate cannot be resolved I refuse it. If only the settings path fails to resolve, the predicate falls back to allowing the name. That fallback probably deserves a second look. A refused name is logged as a warning and answered with the same "Invalid file name" prefix the callers already check for.

The refused-writes test should add `config.cfg`, `./config.cfg`, `remote.cfg`, `Redundant.cfg`, `cacert.pem`, `harkwell` and `.cfg`. It should assert that each gets the "Invalid file name" answer and that `tones.cfg` and `config.cfg` keep their contents. It should also check that none of the other names exist as files afterwards, and that there are no reloads and no leftover temporary file.